Today every package result that waits to be written holds on to its whole parsed manifest, only because its checksum entries' text points into it. That ties memory to manifest size and keeps the read-ahead window small. A waiting result should keep only its checksum text, so the manifest can be freed right after reading and more packages can be read ahead without memory growing.

Today the ChecksumEntry values in a ChecksumList carry string_view paths and checksums that borrow from the manifest. This is why PackageResult keeps the ManifestDocument alive, declared before `checksums`. I want read_archive to drop the document once the entries and the record are built. Before that, the entries need text of their own. I compute the total bytes and append every path and checksum into one reserved string. I move that string into the list's `storage`, which is a deque, so the moved string keeps its buffer and later appends don't move existing elements. Then I re-point each entry at its slice. One allocation per package beats one string per entry. Empty paths and checksums still get an empty substr at the right offset, and a list with no entries just stores an empty string.

Resolved digests probably already live in `storage`. Copying them again is harmless, though that still needs a look. Elsewhere, PackageResult loses `document`, read_archive keeps the document local, and the read-ahead per job can grow. A test should free the manifest after calling own_entry_text and check that every entry's path and checksum is unchanged and in order. It should also cover a list whose digests were resolved.